While the opponent's move is being animated on the board, File New and New Game are greyed out. The user has to wait for the animation to finish before starting over, even though a new game just throws that move away. Both commands should be available during the animation whenever the game is local. Everything else that must not touch a moving board should stay disabled.

QueryCommand builds `still` from `m_animating` and requires it for ID_FILE_NEW and ID_NEW_GAME, as well as for open and save. The rest of the view is moving away from the raw `m_animating` and `m_dragging` flags. Animation state now comes from `m_moveAnimation` through IsAnimating(), and the lifted-piece state comes from `m_entry.Active()`. So I switch `still` to `!IsAnimating()` and the save check to `!m_entry.Active()`. The drawing, marks and target code are all changing the same way.

For new documents and new games, I'm dropping `still` entirely and keeping `local`. The network guard still matters, because a new document would replace the board under a network game. Open and save keep `still`: opening mid-animation would land a file under a moving piece, and saving could record a half-shown position. The condition depends on ResetGame and NewGame actually stopping the running animation and clearing the erased squares. I still need to check that this happens. A test should start an opponent move, query ID_NEW_GAME and ID_FILE_NEW while IsAnimating() is true, expect them enabled, then trigger one and confirm no animation or floating piece remains.